Several tests in this zip-reading test suite spread one behaviour across two or three back-to-back assertions: the blank description for entry -1, the name and size of entry 0, the cleared name plus last result for out-of-range indices, the bad-argument results for null handles, the matching open outcome of file and memory, and the file counts. This makes them read as a pile of separate checks rather than a list of facts about the API. I want each of these behaviours stated as a single check, so a failure points to one broken promise. Nothing the tests cover should change.

Today these tests use a run of QCOMPAREs for what is really one contract. For example, entry -1 has its name, uncompressedSize and modificationTime each compared against zero on separate lines. An out-of-range index has its cleared name and tevZipLastResult() checked separately. For a null handle, tevZipReadEntry and tevZipReadAll each get their return code compared and then their output container checked for emptiness. I want each group collapsed into one assertion that states the whole postcondition at once.

For entry 0, I can keep QCOMPARE by building a combined byte string of name and size, "a.txt 5". That matches the style already used for entry 1, and it still prints both values on a mismatch. For the other groups there is no natural single value to compare, so I use QVERIFY with the conditions joined by &&. The cost is that QVERIFY reports only the failing expression, not the actual values. I accept that here because these are mostly zero or empty checks, where the expression itself says what went wrong. Where a value would really help in diagnosing a failure, I leave a QCOMPARE alone. That covers the entry count of 4, the tevZipReadEntry call with -1, the tevZipClose(nullptr) check, and the open and read-all result codes.

I need to watch the order of evaluation, because && short-circuits. In every merged expression the call with side effects comes first: tevZipReadEntry(nullptr, 0, data), tevZipReadAll(nullptr, files), tevZipGetEntry inside the loop (which stays its own QCOMPARE), and tevZipClose(z.release()). The emptiness or tevZipLastResult() check comes after it. So the call still always runs, and the later check only matters once the call has done its part. If I reversed the order, tevZipClose might never run, and z.release() would then not run either. So the calls must stay on the left.

Types need care as well. The old lines cast the enum values to unsigned for QCOMPARE, because QCOMPARE needs matching types. Inside QVERIFY, a plain == between the unsigned result and TEVZipBadArgument or TEVZipOk is fine, assuming these are unscoped enums. That is probably true given the unsigned() casts used elsewhere. I should still make sure the build raises no sign-compare warnings. In the comparison of bool(fromFile) with openCode == 0, the inner comparison needs parentheses so it binds before the outer ==, and likewise for fromMem.

In the parameterised corpus test, fa.size() and fb.size() are compared against files. Both are checked together now, with fa first. That ordering is cosmetic, since neither comparison has side effects.

Nothing outside this test file should need to change. After the edit, every test should still pass exactly as before. Then I can confirm each merged check really fails when I break one half of it. For example, if the -1 description leaves modificationTime set, or if tevZipReadAll leaves the vector untouched on a null handle, the combined assertion must trip, so the merge does not quietly drop a condition.